When a month count the spin edit refuses, such as 0 or 99, is pasted over the graph's months box, the graph's date axis can be redrawn wrongly. Its labels no longer match the months the plotted range covers. A refused count should leave the graph exactly as it was drawn, axis labels included.

Today `calculateGraph` clamps `request.months` into 1..24 to size `GraphSpan`, but keeps that clamped count only in a local. `GraphPanel::graphDrawing` fills `drawing.monthCount` straight from `spnMonths->value()`, which is what the spin edit reads. `monthRuns` then treats any count outside 1..24 as 12. So after 24 months are drawn, pasting 0 or 99 lays out the labels as if for 12 months (choosing full names or not on a different width per month), while the range still covers its own count. The axis and the data disagree.

I would rather not add a second clamp in the panel. That would keep two sources of truth. Instead, `calculateGraph` stores its clamped count as `model.months`, and the label rule should work from that. I drop `monthCount` from `graphDrawing`. Whatever reads the count for the axis probably needs to take it from the model instead, and I still need to check that. The fallback to 12 in `monthRuns` stays only as a guard against dividing by 0, and its comment should say so. For 24 and then 12 in turn, the test pastes the count, checks `GraphSpan` is 500 or 250, grabs the graph, and then pastes "0" and "99" in turn, requiring the grabbed image to be unchanged. The 24 case is the one that exposes the wrong label count.